The seven opponent characters (Chong, Jack, Carlos, Cindy, Robert, Edmund, Marc) are meant to have distinct styles: tight-aggressive, calling station, rock, maniac and so on. Nothing checks that they actually play that way. A tuning change could make Jack raise like Marc, or make Robert loosen up, and nobody would notice. I want each character's intended style written down as a range for VPIP, PFR and postflop aggression factor. I also want a test showing that over many seeded duel hands, at both a weak and a strong level, every character stays inside its range.

The duel table can already seat a mix of players and play seeded blocks into a DuelTally. The tally keeps a SeatStyle for each seat in each seating, which gives hands, vpip(), pfr() and aggressionFactor(). The existing test SeatEveryPlayerInEveryChairOnce depends on duelPlayerAt rotating each player through every chair across kSeatings. So the style of one character is the sum of its SeatStyle over the seat it holds in each seating. What is missing is any statement of what each character's numbers should be. I plan to give Character a companion StyleBand with low and high values for each of the three numbers. A lookup, styleBand(character), finds the character's table by address in kCharacters and returns an open band for the plain character.

The test plays with the human slot at level strength and seats 1 through 6 as characterOfSeat(seat). It calls playBlock(21, 0, 160, tally), so each player should total 160 × kSeatings hands. Asserting that count first guards against a seating-sum mistake that would make every band check meaningless. It runs at levels 400 and 900 because the bands claim to hold at any level, and those two are meant as the ends of the range. Each failure message names the character and the level so a drifting band is easy to find. The optional stats are dereferenced directly. After that many hands they should all be present, though aggressionFactor probably needs calls to be nonzero. I should check how it behaves for a player who almost never calls.

While checking these stats I also look at the river-bluff counting in judgeRiver. It counts a bet as a bluff when the hand's category is no higher than the board's. On a board of two pair or better, every holding plays a made hand, so those bets should not count as bluffs. I will restrict that count to boards of one pair at most and update the SeatStyle comment to match.